When a program reopens the same query over and over, as each search does, the session eventually runs out of relation slots and further opens fail. Reopening a query any number of times should keep working and return the full result each time.

Today a kept query's result stays in its relation slot after the table cursor on it is deleted. BdxTableDelete only removes the handle from the handle list, and nothing tells the catalog that the result is no longer read. Every Open of a query leaves one more occupied slot behind, so after enough reopens the session has none left. Instead of waiting for CloseUnneededTables or a session-wide sweep, I want the catalog told the moment a cursor goes away. The new CursorClosed will release the kept query once its relation has no accessors left or is missing. That is how a result's slot gets freed right away.

BdxTableDelete must capture the session handle and relation index before deleting the cursor, since neither can be read afterwards. It only notifies the catalog if the session is still open. CursorClosed ignores out-of-range indices and slots without a kept query. The test should reopen one query more times than a session has slots, 260 times here, and check that the row count stays 1525 on every pass.